The REML estimation runs the optimiser with an objective that always computes the gradient, and for that it needs the sparse inverse. The line search throws most of the points it tries away, so at those points the inversion and the gradient pass are wasted work. The optimiser should be able to take a value-only objective and ask for the gradient only at the points it accepts. It must follow exactly the same path and reach exactly the same result as it does when the gradient is always given.

Today OPTDRD calls fcn once at the start and then, after each LNSRCD, copies the gradient out of the caller's buffer g into gc or gpls with TRAN_GRAD. So the Objective contract is that every call fills g. The line search itself probably reads only values. The gradient it leaves in g is the one from its last call, which is the accepted point, and that is the only one that gets used. In the REML evaluation the gradient needs the sparse inverse, so computing it at every rejected trial point is wasted work.

I plan to add an optional callback, GradientOfLast, that fills g with the gradient at the point of the last objective call. UNCMND and OPTDRD will accept it with an empty default, so existing callers keep their behaviour. I could instead change the Objective signature to take a flag saying whether the gradient is wanted. That would break every caller, and the line search would need to know when it is making its final call, which it cannot know in advance. A callback invoked just before each TRAN_GRAD fits the code as it stands: a small take_gradient lambda wraps both places where the gradient is taken. This is only correct if LNSRCD's last objective call is at the returned point xpls. That looks true from how g is used now, but I still need to check it for every return path, including a failed line search.

On the caller side, the estimation code splits FUNKRZ into a full evaluation and a value-only one, plus GRADIENT_OF_LAST. GRADIENT_OF_LAST does nothing if no gradient is pending, and the first evaluation stays complete. The test should run the optimiser on Rosenbrock from the classical start with a value-only objective that writes NaN into g. Then a gradient read before it was asked for would show up. It should check that info, x and f match the eager run exactly, that the number of value calls is the same, and that there are fewer gradient requests than value calls.